The country-code box of the cow number in the insemination batch accepts almost anything: any one or two characters, including digits, punctuation, "O'" or letters like "Ä" or "Š". It should accept exactly two letters A–Z after upper-casing, and refuse everything else with the existing country-code message.

Today skontrolujZnakStatu trims and upper-cases the text and refuses only when the result is empty or longer than two characters. So "1A", "12", "S-", a single "S" and accented letters all pass and end up stored as the country code. The header comment even calls the rule "not empty, upper case", which does not match a real two-letter code. I'll require a size of exactly two and check each character against the range 'A' to 'Z' myself. I won't use QChar::isLetter, because it lets "Ä" and "Š" through, and upper-casing happens first so " sk" and "cZ" still come out as SK and CZ. A blank inside, as in "S K", fails because the trim does not remove it.

The header comment needs updating to say two letters A–Z. The calving batch has its own skontrolujZnakStatu, which probably needs the same rule so the two stay consistent. A data-driven test should run both batches over these cases: lower-case and mixed-case input, one and three letters, digits, a dash, an apostrophe, accented letters and all-blank input. Each refusal should carry T::NieJeZnakStatu.